When I press Enter in the editor, the new line starts at column zero. I want it to take the previous line's indentation. Between a start tag and the end tag that was put in for it, I want the end tag moved to its own line and the caret indented one level deeper. This should not happen where blanks are content. Right now I have to re-indent by hand after every break.

In keyPressEvent the key goes through runEdit to QsciScintilla::keyPressEvent. Afterwards the only extra step is the tag rename, which joins the key's undo step through renamePartner and followCaret. Nothing looks at line breaks. So Return or Enter arrives as a TypedCharacter and inserts a bare newline.

My plan is to note before runEdit whether the key is Qt::Key_Return or Qt::Key_Enter with a TypedCharacter command. I also record selectionStart as breakAt, because the caret moves once the key is handled. After the key runs, I call indentLineBreak(breakAt) on the tag editor and then m_typing.followCaret() so the view tracks the moved caret. I keep this in CTagEditing rather than in the view, because it needs the colourer's context and the auto-closed marks.

indentLineBreak itself has to bail out when there is a selection or when the caret did not move past breakAt. typeOverClosingTag must also still find an end tag that Enter moved onto the next line. Tests should cover the indent unit, recognising the end tag that closes the line's start tag, and Enter keeping the indentation where blanks are no content.